The differential tests and the rewriting helpers they exercise are not laid out to the project's current formatting width. Signatures, case labels, assertions and the marker tables are wrapped at an older, narrower column, so running the formatter on these files produces churn. Every later edit then mixes real changes with reflow noise. I want these files to match what the formatter produces at the current width, with no change in behaviour. The marker tables, the assertion messages and every function's parameters must stay exactly as they are.

Right now the helper file wraps many signatures across two lines, for example MatchRunningOn, FindOpenMarker, RemoveSpansInto, RemoveEntities and the Rewriter member functions. At the wider width each of these fits on one line, or breaks only before the last parameter. EndsTagName packs several case labels onto a single line, which the formatter wants one per line. In the test file, the two ASSERT_EQ comparisons that pair ReplaceAll and RemoveSpans with their literal:: counterparts are split, though they now fit on one line. The streamed messages "find " and "spans " stay on their own continuation lines.

The simplest honest fix is to run the formatter and accept its output, not hand-tune layouts. That explains the uneven look of the tables. kReplacements comes out one entry per line, while kSpans comes out two entries per row with aligned columns. I'm not going to fight that by hand. A hand-tuned layout would just get rewritten the next time someone formats the file, and that would bring back the churn this work is meant to remove.

The main risk is changing content by accident while shuffling layout. The marker tables hold exact strings, including "\r\n\r\n", "&amp;" and the longer replacement values like "zorblevant<q". Every entry has to keep its pair and its position, since the tests loop over each table in order against random fragments from RandomText with a fixed seed. I'll check entry by entry that kReplacements still has its twelve pairs and kSpans its seven. For the helpers, only whitespace and line breaks should move. Parameter names, types, order and the case label set in EndsTagName all stay as they are.

No new test is needed, because behaviour is not meant to change. The existing differential tests are the check. ReplaceAllMatchesTheLiteralSteps and RemoveSpansAndEntitiesMatchTheLiteralSteps should pass exactly as before, and the RemoveEntities comparison with "&" and ";" should too. Running the formatter a second time should produce no further changes. Other files in the project probably need the same pass, and I'll look at them too.